Any window working on an open race manipulates the bare race state. The session never says when a race is opened or is about to close, so other views cannot follow along. Writing a corrected race back into the day store is handled by the race state itself, and that code still assumes the position line is the first line of the horse list, but store entries now keep the position line and the runners apart. I want opening, closing and exporting a race to go through one owned object. I want the session to announce opening and closing. Closing should put the line and a rebuilt summary back into the store the way entries are now laid out.

Today `OpenRace` builds a `TRaceState` and hands back a reference. `CloseRace` takes that reference and asks the state to `WriteBack` into the store. `WriteBack` patches `HorseList[0]` (or appends to it) and rebuilds the summary from the horse list. `ExportRace` checks for a straight course itself, calls `PutPositionLine` and exports the horse list. That no longer fits: entries now carry `PositionLine` and `Runners` separately, and the race state reads them that way. The diagram and editing actions a window needs also sit beside the state rather than in one place. So the session should own a `TOpenRace` that wraps the state together with its diagram, its edits (`MoveOut`, `SetTickerOn`) and its own `Export`.

The write-back belongs with the session, because the session owns the store. The race state should not need to know the store's layout. I'll give the session a private `TakeBack` that finds the entry by race line and stores the position line. It then rebuilds the summary with `BuildRaceSummary(store, entry)` and replaces the summary line whose race key matches. If no summary line matches, nothing is replaced, as before. `ExportRace` just passes the resolved export settings to the open race. The straight-course check and the positioning probably move into that export, which is why the documented exceptions widen to `TDataError`, `TFileError` or `TConvertError`. `OpenRace` now documents `TDataError`, matching what the race state constructor throws.

Order matters in `CloseRace`. A pointer not in the list returns quietly, with no signal. Otherwise `RaceClosing` is emitted before the race is taken out, so listeners can still read its state and key. The race is then moved out of the vector before any further notices, since those may close other windows and touch the vector. After that come the take-back, `SummaryReplaced` for the key and, only if the ticker state differs from `Pay`, the settings update and `SettingsChanged`. `OpenRace` emits `RaceOpened` with the new pointer before returning it. The header needs `OpenRace.h` in place of `RaceState.h`. The source needs `RaceSummary.h` now that the summary code lives here.

The session test should open a flat, non-straight race with a position line. It should move a horse that has room one lane out through the open race and check that the line really changed. Then it turns the ticker on and closes the race. The test should pin the exact notice sequence: opened, closing with the key, summary with the key, then settings. It should also check that `Pay` is set, that the store entry's `PositionLine` equals the edited line, and that the stored summary follows the edit.